The info and list commands only understand a plain serialized assets file. Bundles and other container files (UnityFS bundles, .unity3d, web data) get rejected or report nothing. They should list the objects of the serialized files packed inside, and say which inner file each row comes from.

Today runInfo prints fileInfoTexts of opened.table. It adds a single openLogLine only when the table is serialized. runList walks forEachRow over opened.table's readable objects, so each row knows nothing about where it lives. Now that openAssets builds a listing from the image, which may be a container unpacked into several serialized parts, both commands have to read from opened.listing instead of the leading table. Otherwise they keep describing just the first part.

For info, I switch to listingInfoTexts and emit every line from listingLogLines when listing.opened. A container probably yields more than one log line, one per part. For list, I move to forEachListedRow, which hands over the inner file name, and pass it to writer.row. RowWriter then needs a row overload taking innerFile, which still needs a look. Tests should pin a plain assets file producing the same output as before and a bundle producing rows tagged with their inner file names.